The rule for whether an archive's name can be typed (nothing lost in conversion to code page 850, no control characters, no forbidden characters) lives only inside the argument parser. Other places that need the same judgement should be able to reuse that one rule, so that they never drift apart.

Right now archive_name converts the argument with typed_to_cp850 and decides typability inline. It marks the name untypable if the result differs from utf8_to_cp850 of the argument, which means some character was dropped. It also rejects any byte below 0x20, the byte 0x7F, or any character that check_char refuses. Because the loop sits inside this parsing helper, nothing else can ask the same question. I am moving that logic into a function, typable_in_name, that takes the raw argument. archive_name then calls it just after the empty check. The error message stays word for word, and the empty name still gets its own message first.

I still need to keep name, because archive_name probably returns the converted string on success. The new function has to be declared where both this file and any other callers can reach it. It must reproduce the rule exactly, including the byte comparison on unsigned char and the check against utf8_to_cp850. A test should pin down that control characters, 0x7F, characters outside code page 850, and the listed punctuation are all rejected, and that ordinary names pass.